Reading large PI timeseries XML files is slow, and attribute lookup is a hot spot: every event tag looks up its date, time, value and flag attributes one by one, scanning all attributes each time. Event reading should visit each event's attributes only once. The names and values must stay the same, and missing attributes must still read as empty.

Today `SaxAttributes::Value` takes a `std::string_view` and compares it against each raw local name. Comparing a string_view with a `const char*` probably builds a string_view from the C string, which needs a strlen, on every probe. `ReadEvent` calls `ValueOrEmpty` separately for "date", "time", "value" and "flag", so one event can mean four full scans of its attribute array. For an attribute-only lookup I prefer to take `const char*` and use `std::strcmp`; all callers pass literals, so that should compile unchanged. That needs `<cstring>`.

Beyond that, the event loop should not go through `Value` at all. I am exposing `LocalName(i)` and `ValueAt(i)` over the five-pointer layout: local name at slot 0, value begin at slot 3, value end at slot 4. `ReadEvent` can then walk the attributes once and dispatch on the name. Attributes that are absent leave an empty string_view, which matches the old `ValueOrEmpty` result. A test should check that a present attribute returns its exact value, bounded by the end pointer rather than by a terminator. It should also check that a missing attribute gives nullopt, and that an event without a flag still yields an empty flag.